Each report-limits test file defines its own file-local constants: a generic `form` holding the procedure name, such as "UpdateINSerialLimits", and a string for the report type, such as "IN Serial". The report type names are repeated across test files. The generic `form` name makes it likely that tests clash once shared definitions are brought in or files are compiled together. The report type strings should be defined in one place, and each test's form constant should have a distinct, descriptive name, so the limits tests can share definitions without name conflicts or silent shadowing.

Right now this test file has two file-scope constants in its anonymous namespace. `form` is "UpdateINSerialLimits". `serial` is "IN Serial". Every scripted interaction with the form goes through `form`: `user.in(form)`, `probing.in(form)`, and the procedure-name check inside the `probing.probe` callback. The sibling tests for the reorder, sales list and count limits follow the same pattern, each with its own `form` plus, in most cases, a report-type string like "IN Reorder" or "IN Sales Level List".

The report-type strings are the part I want out of the individual files. Those files still call things like `addFormat(reorder, ...)` and `addFormat(salesList, ...)`, so once the local definitions go, the names have to come from a shared place. That is probably a common test header or the fixture base. If a shared `serial` exists and this file keeps its own `serial` in the anonymous namespace, I get either a redefinition or an ambiguous lookup, depending on how the shared one is declared. Neither is something I want to leave to chance, so the local `serial` goes. Whatever in this file still refers to `serial`, such as the format setup in `EachFormatPrintsTheReportOfItsType` that ends with `BrowseINSerialLimits()`, will then resolve to the shared constant. I need to check that the shared value is exactly "IN Serial". Otherwise existing formats would be stored under a different type and the browse would find nothing.

`form` is a different problem. It isn't duplicated data, because each file means a different procedure. But it is a very generic identifier. With shared headers now pulled into every test file, and maybe a combined build later, a bare `form` at namespace scope is an easy collision or a quiet shadow of something else. I could just remove it and write the procedure-name literals inline. I'm keeping a constant instead, because the string appears in almost every line of the tests and a typo in a literal would only show up as a script failure. I could also put the form names in the shared header. I'm not doing that either, because each name belongs to exactly one test file. So I'm renaming it per file: `serialForm` here, and `reorderForm`, `salesListForm` and `countForm` in the siblings. That keeps the value local and removes any ambiguity.

The rename has to be complete within this file. That covers the equality check in the probe callback, which filters windows by `procedureName`, every `probing.in(...)` and `user.in(...)` call in `TheReportTypeEnablesTheJobs` and `SerialBoundsAreKeptInTwoFieldsOfTen`, and the print/cancel sequence in `EachFormatPrintsTheReportOfItsType`. If I miss the probe comparison, it silently compares against a different name, and the enabled-state transitions would stop recording. So the compiler catching any leftover `form` is the safety net I want. That means the old name must not still resolve to something else at namespace scope.

The count test file uses the literal "IN Count" in `addFormat` rather than a constant. I'll leave that alone unless the shared header provides a name for it. The test bodies change only by the rename.

For verification, the existing tests are the pin. `TheReportTypeEnablesTheJobs` must still produce the same sequence of enabled states. The serial bounds must still split into two ten-character fields and rejoin. The print test must still yield the expected titles for the format created under the shared serial type. If all of these pass unchanged after the constants move, the refactor preserves behaviour.